Reloading a calendar with many recurring entries is slow at the step that reads every series row from tab_termine. Often a tenth of the rows or more are series. That read should be faster, with exactly the same rows in the same order, and the series count should stay cheap.

BuildSeriesRowsQuery filters with "WHERE (Intervall BETWEEN 1 AND 8)" both when it counts series and when it reads them. SQLite probably answers this through an index on Intervall and then fetches each matching row by rowid, one lookup per row. When a large share of the table matches, that costs more than one sequential pass. The count is different: the index alone answers it, so the index helps there. I therefore split on countOnly. The count keeps the plain term. The full read uses "+Intervall", which stops SQLite from using the index and makes it scan the table. I prefer this to NOT INDEXED on the table or to dropping the index, because either of those would also slow the count.

The unary plus can also drop the column's affinity in the comparison. I need to check how Intervall is declared and stored, because if the values are held as text, the BETWEEN might stop matching them. AppendGroupClause still adds its filter afterwards, and whether that filter pulls in an index of its own needs a look. A test should confirm that the series read returns exactly what the plain range query returns, and that it agrees with the count.